Finding a single byte in a short stretch of text is on a hot path in this parser, and right now each search goes through a library call. Most stretches searched are only a few bytes long, so the per-call overhead outweighs the actual scanning. The character search should be faster on these short inputs while staying fast on long ones, and it must return exactly the same positions as before, including bound when the byte is absent.

ScanToChar clamps position to at least 1, returns bound early when position is at or past it, and otherwise hands the range from position to bound (1-based, bound exclusive) to std::memchr, mapping the result back to a 1-based position or bound. For the short stretches this code mostly searches, the call into memchr costs more than looking at the few bytes. I'll replace it with an inline scan. When SSE2 is available I compare 16 bytes at a time with _mm_cmpeq_epi8, take the movemask, and turn the lowest set bit into an offset with std::countr_zero. The leftover bytes, or all bytes without SSE2, go through a plain loop. That needs <bit> and <emmintrin.h> and no longer needs <cstring>. ScanTo keeps its plain loop, and I'll note in its comment why: it scans names and short values against a byte set, where wider steps don't help.

The vector loop runs only while at least 16 bytes remain before stop (bytes + bound - 1), so it never reads past bound. The 0-to-1 index conversion has to match the memchr version exactly. Tests should cover a match in the first byte, at the last byte before bound, in the tail after one or more full 16-byte blocks, exactly on a block boundary, no match (which returns bound), position below 1, and position at or past bound. c values with the high bit set should be included too, since movemask works on sign bits.